The kana system reads kanji with MeCab alone, so compounds its dictionary does not hold whole come out wrong: 拡張子, 行番号, 前景色 and 入力行 are read piece by piece into odd readings. A generated file of compound readings can sit beside the other data files, and the kana system should use it when it is there. The file must stay optional. Without it, or without a data folder, the system still opens and reads as it does today, but it should say in a note why compounds fall back to MeCab. The CLI, the window and the C API should all find the file.

Today openKanaSystem loads the MeCab dictionary and the optional user dictionary, then builds KanaData from those two. KanaConverter gives its speller a fresh analyzer and the user dictionary, and nothing else. Any compound that MeCab splits is read part by part, and the readings of the parts do not join into the compound's real reading. KanaOptions also has no way to say where the generated data files lie, so there is nowhere to find a table of compound readings.

I am adding a dataFolder to KanaOptions. When it is set, openKanaSystem appends a slash if one is missing and loads reading::CompoundReadings from kFileName inside that folder. KanaData keeps the result as a shared pointer next to the user dictionary, and each converter passes it on to the speller. I keep it shared and read-only, like the user dictionary, because several converters may share one KanaData. A failed load is not a problem that stops the system. I put it in a new OpenedSystem::note instead, built from the loader's error plus a fixed tail saying kanji compounds are read with MeCab alone. This keeps "missing but not needed" apart from problem, which still means the system did not open. An empty dataFolder loads nothing and leaves no note, because nothing was asked for.

The callers have to supply the folder. The window falls back to its executable folder. The CLI uses the dictionary directory if one was given, otherwise the executable folder. The C API remembers the folder it opened its tables from, using "." when that is empty, and passes it to both the system opener and the kana opener. The speller's constructor also has to accept the third argument, and I still need to check how it uses the readings.

The test should open with the real data folder and check three sentences against their expected spellings, with an empty note. It should also open with no folder and with a folder that does not exist. Both of those must still open and give non-empty text that differs from the expected spelling. The note must be empty exactly when no folder was given. When the build has no generated file, the test should be skipped, not failed.